The controllers take their clock inconsistently: some accept an optional pointer, some a reference, some nothing. Every controller, the update notifier included, should require a clock. Tests can then always drive time through a virtual clock, and no controller quietly falls back to real time.

In this test's UpdateRig, makeUpdates builds UpdateNotifier::Services with clock.get(), which passes a raw pointer from the rig's owning clock member. The other controllers are being made to take a clock reference as well. VpnNotifier::create now gets the clock as its first argument, and the controllers-idle helper is no longer used. So I want Services to hold the clock as a reference, and callers here pass *clock. A reference can't be null, so the notifier no longer has to check for a missing clock or choose its own default. The rig must still keep the clock alive for as long as the notifier exists. It probably does, since both are members, but the member order is worth a look.

The virtual clock type seems to live in its own support header now, so this file includes it directly instead of relying on a transitive include. Other tests that build Services need the same *clock change. Tests should pin down that the update checks still run on virtual time, and that nothing waits on the wall clock.